The gateway simulator's `--receive` option, used with `--deliver`, is described as storing "the modem's unread messages" by listing them. That does not match how modems deliver incoming SMS in practice: they announce each new message with a +CMTI unsolicited line and hold it at a storage index. A message announced this way should be read from the modem, written to the received SMS store (SMS-IN) with its sender, text and modem name, deleted on the modem, and counted in the day's SMSRECEIVED statistics. The option's help text and description should say so, and a test should cover the whole flow.

Today the `receive` flag in SmsDeliveryOptions is documented as storing the modem's unread messages via AT+CMGL and AT+CMGR. The help text says the same, "store the modem's unread messages too". A real modem signals arrival with +CMTI, and that line arrives mixed in with other unsolicited output, so reception has to key on the announcement and its index rather than on a listing. I still need to check the delivery loop itself, to confirm it reads +CMTI out of the unsolicited stream and then issues AT+CMGR for that index. I also need to confirm that only AT+CMGD is issued for that index afterwards, so that no other stored message is touched. After that I update the option comment and the --receive help text so they describe the announce-and-read behaviour and mention that the result lands in the received SMS store.

The test drives SimModem with `--unsolicited`, so the +CMTI line comes among other unsolicited noise, which is the edge case that matters. Scripted answers make AT+CMGR=1 return a "REC UNREAD" record from +420777000111 with the text "Hello there", and make AT+CMGD=1 return OK. Gatesvc runs once with `--deliver --receive`.

The test pins down the following. SMS-IN holds exactly one entry whose name is longer than four characters, which skips "." and "..". That entry ends in ".SMS". Its parsed record has the sender, the body without the surrounding line breaks, and ModemName equal to the device. Both AT+CMGR=1 and AT+CMGD=1 appear in the commands the modem recorded. Today's SMSRECEIVED count is 1. If the file count is wrong, the failure message prints the modem record so the exchange can be inspected.